When a teacher opens a Moodle XML file that МОРВ wrote itself, the packer engine ignores what the file carries. It resets the title to the file name and the switches to the shipped defaults. Writing the file again then loses the teacher's title and settings, including switch digits the check boxes cannot show. The file should open with its own title and switches, and be written back with them.

Today PackerEngine::open always sets m_title to the file's complete base name and fills m_switches from the shipped values in switchTable(). It never looks inside the file. The writer already embeds the title and switches in the category at the start of the file, and xmlFileProblems reads a fixed head of the file to recognise МОРВ's own output. So I move that byte limit into the moodletext module as moodle::CategoryBytes and share it. In open, when the path is a regular file that opens, I read that much and ask moodle::carriedSettings for the category settings. If they are there, they replace the defaults. Any other file keeps the command-line defaults.

Some switch digits do not fit a check box, for example a Toto digit of 2. In options() I only copy the boolean into PackOptions when fitsCheckBox holds. Otherwise the digit the reading kept stays untouched. That reading path still needs a check to confirm it really keeps the digit. The test writes a document with a custom title, Toto set to 2 and Review on, then opens it in the engine. It checks title() and switches() and confirms that result().document carries both unchanged.